The code that picks how a conversion input is read is hard to follow. It has three branches, two of which build the same stream, and its comments sit on the wrong branches. It should plainly say that only binary-to-text conversion of a non-sized input, such as a pipe, is buffered in memory first.

Right now convertFile first checks whether sizeOf(inputFile) is above zero and wraps the file in a FileStream if so. Otherwise it uses readBinaryForm for Direction::ToText and falls back to a FileStream again. So a FileStream appears twice, and the reason for each choice is split across comments that sit on branches, not on the decision. The real rule is one condition: binary input to text with no known size gets read into memory, because the binary readers seek back over what they read ahead and a pipe cannot do that. Everything else streams directly, and text in particular is read straight on so that endless input fails at its first bad token.

I'll collapse this into a single if on direction == Direction::ToText and sizeOf(inputFile) == 0, with one comment above it giving both reasons. One edge case: the old code sent any ToText input whose size is not above zero to readBinaryForm, but the new test compares for equality with zero. I still need to check whether sizeOf can return a negative value, since such a ToText input would now get a FileStream. Tests should cover a piped binary input converting to text and a regular file in each direction.